When a client, service or bank merge finishes, the window only says "Process beidzies !!!". The user cannot tell what was actually carried over. They also cannot tell that special prices both records already had were left out in favour of the target's own. The closing message should list what the merge moved and what it skipped, so nobody has to check by hand afterwards.

Every "Mainīt" button goes through runMerge, which takes a merge function returning void. It asks the question, runs the merge inside core::guarded under a BusyCursor, and on success shows the fixed "Process beidzies !!!" text. The merges themselves now keep the target's special price where both records had one. That means something is silently left behind, and the window has no way to say so because the merge function hands nothing back.

I'll change the function-pointer type so the merge returns a MergeReport. I capture the report inside the guarded lambda into a local, and append mergeReportText(report) after "Process beidzies !!!\n". The report is only read when done is true, so a failed merge still shows just the error box. Building the text in one shared place keeps the wording the same for all three merges, rather than having each button click compose its own. The header declaration has to change along with this. The window tests should pin the exact texts: the "Pārnests:" lines, the bank account, and the count of special prices not carried.